The datalogger simulator cannot reproduce a logger whose memory has filled. It always starts with empty flash, and the "Cyclical Memory" option is ignored. A full memory therefore cannot be tested for wrap-around, and a download cannot be tried against a realistic flash. I want the simulator to honour cyclical memory from the project, the firmware or the command line. I also want it to start from a saved flash image, or load one over the control socket, and carry on logging after the last written word.

Right now main builds LoggerSettings straight from the loaded configuration. The logger's flash always starts empty, and the control channel only knows runtime controls, "program FILE" and the other existing verbs. The configuration struct is gaining a cyclicalMemory field. The project loader fills it from the start/stop options and the firmware decoder reads it from the config bank, so main only has to OR in a command-line --cyclical flag before constructing the Datalogger. I OR rather than overwrite so that either source can enable it. The Datalogger passes the setting to its flash at construction and again in program().

For the image I add a --flash-image option. After the record log is attached and before prefill, main reads the file through a FlashControl helper and calls logger.loadFlash, failing with the helper's error text if the read fails. Loading before prefill means prefilled records continue after the image's last written word. The control socket needs the same thing at runtime, so controlCommand asks FlashControl::command after the runtime controls and before "program". Tests should pin that a cyclical flash wraps to chip 0, page 0, erasing the first block first. They should also check that later blocks keep old data until reached.